Deleting a student from the logon list currently erases their logon, status and results files outright after a generic "Are you sure you want to delete the student" prompt. A teacher who clicks the wrong name loses that child's whole task history with no way back, and the prompt gives no hint of how much is at stake. Removal should keep the files somewhere in the data folder from which they can be restored, and the confirmation should say how many task results are recorded for that student and where their files will go. Separately, names typed with accented letters should be stored in one consistent form.

Today CmdDeleteLogon_Click asks a bare okCancel question. Then, under the roster lock, after refusing when the student is logged on elsewhere, it calls platform::files().remove on the .lgn file and on the .sta and .csv files if they exist. Failures are collected into problems. Nothing is kept, so a slip of the mouse destroys data that cannot be rebuilt. The prompt also treats a student with no results the same as one with a whole year of them.

I want removal to move the files rather than delete them. The moving belongs with the other student-file code, in StudentFiles: a moveStudentFilesAway(AppFolder, name, stamp) that returns either an error or a result carrying a list of problems. The stamp comes from platform::clock().formatNow with "yyyy-MM-dd HH-mm", so removing the same name in different minutes gives distinct archive folders. Using the clock service instead of QDateTime directly keeps it testable. I considered keeping the remove loop and copying first, but one helper that moves all three files keeps the form thin. An outright failure becomes an Error returned from the locked lambda. Partial trouble still goes into problems as before. The local QDir folder is then unused and goes.

For the prompt, a recordedTaskCount(AppFolder, name) helper gives the number of results. The wording differs for zero and for a count. It also names kRemovedStudentsFolder so the teacher knows where to look. Cancel stays the default answer. The new helpers and the constant need adding in StudentFiles. I still need to check how the count treats a missing or malformed results file; it should probably read that as zero, not an error.

In CmdButAddLogon_Click I normalize the typed name to NFC. Otherwise "é" typed as a combining sequence and as a single code point makes two students whose file names look identical. Tests should check several things. Removal leaves the files, intact, under the removed-students folder with the stamped name. Removal with only the .lgn file present works. A second removal at another time does not clash. The count is correct for zero and nonzero. A decomposed name is stored composed.